When I press Ctrl+Z while the console program is running and then bring it back with `fg`, the screen is wrong. The shell's output stays where the console's screen should be, and the console's terminal modes are not set again. Also, a key's time is taken from when the program reads it, not from when it was typed. A stopped program should come back to a fully redrawn screen. Keys should carry the time they were typed.

The fake terminal is the test double for the console's Terminal interface. Today its Read appends plain bytes into one string, and the console feeds them to the decoder stamped with Now() at read time. So a key that waited in the queue looks as if it came at the moment of the read. The real terminal is getting a reader that stamps each byte as it arrives, plus stop and continue handling. The interface changes so that Read fills a vector of TimedBytes, and it gains TakeContinued. The fake has to follow both. Its Read already knows each queued item's at_ms, so it passes that along instead of dropping it. That way a test can check that a late read still shows the typing time.

For the stop, the fake needs a way for a test to act it out. I have it feed whatever the shell printed into the shown screen, and I set a continued flag that TakeContinued returns once and then clears. A test should stop and continue with junk shown, call Update or ReadEvent, and check that every cell is drawn again. It should also check that the autowrap and mouse modes are sent again, and that a second update does not redraw everything a second time.